When File › New cannot initialise the project (the failure has already been reported to the user), the window still behaves as if it succeeded. Steps ② to ⑥ close and the user is told "初期化しました｡". A failed new project should leave the project and the step bar exactly as they were, with no success message. A related problem: leaving step ① with its next button does not reliably hide step ①'s sample notice for the rest of the project. It should be hidden once the step's fields are accepted, and stay visible when a value is refused. Opening a project should not first push the shown page's contents into the current project.

Today `TMainForm::FileNew1Execute` calls `onInitProject(use)`, which returns nothing. It then calls `FormCreateView()` and shows "初期化しました｡" regardless of the outcome. On top of that, `Program::initProject` calls `mainForm_->FormCreateView()` itself when it succeeds, so the success path resets the step bar twice. The failure path still resets it once and still claims success. The cause is that the hook has no way to report failure back to the frame.

I'll make `onInitProject` return bool and have `FileNew1Execute` return early when it answers false. The failure has already been told to the user, and the step bar should stay as it is. Because the frame now resets the step bar only on success, `initProject` should stop calling `FormCreateView`. The other caller of `initProject` is the outline page's change of use. That path also needs steps ② to ⑥ closed, so its wiring in `Program::wire` calls `w.FormCreateView()` after a successful `initProject`. Keeping the reset inside `initProject` and guarding the frame's call instead would still reset twice on a new project and would hide the reset away from the frame, which is where the step bar lives. `initProject` keeps emptying the working breakdowns and refreshing the view.

Next, the sample notice. Clearing `Panel_P1Visible` currently relies on a separate `clicked` connection on `SpeedBtn1N`, which checks `currentPageIndex() != 0` after the click. I suspect that depends on whether the page switch has already happened when this slot runs. Either way, it is a second, loosely coupled path for the same event. `canLeaveOutline` already decides whether step ① can be left: it returns false when `acceptFields` refuses a value. So the flag should be cleared there, right after the fields are accepted and before returning true. A refused value keeps the notice. Once step ① is left, the notice stays hidden even when step ① is shown again. This also lets me drop the `QPushButton` include.

For saving, the loop over steps 3 to 6 calling `copyBack` becomes `w.copyBackPages()`. The close handler gets the same treatment, so both share one loop over the held pages. For opening, I drop the copy-back entirely. If the open goes through, the loaded file or the initialisation sets every value a step page edits, so nothing copied back would survive. If the open fails or is abandoned, the window and its page should be left as they were, and writing into the project would be an unasked-for side effect. I'll rewrite the comment on `beforeReplace` to say this. Separately, `OutlinePage` gets a small `leavePending` helper so that `storeTexts` and `acceptFields` share the leave-the-field logic. That doesn't affect the reasoning here.

One edge case: `w.FormCreateView()` in the outline lambda captures `w` by reference. `w` is the main form, which outlives the page, so that should be fine. I'll still check how `FormCreateView` treats the currently shown page, since a change of use happens while step ① is shown.

Tests should cover the following. A new project whose init returns false asks its question once, shows no message, stays on page 0, and leaves steps 2 and 3 enabled with step 1 bold. A later successful one shows "初期化しました｡" and disables steps 2 and 3. In the refused-value test, `Panel_P1Visible` stays true after the refusal. After a successful leave it becomes false, and coming back to step ① and retyping a field doesn't bring `Panel_P1` back. The existing new-project test's hook now has to return true and record the use it received.